Two problems with paddle calibration. If the user ends a calibration without moving the paddle, for example by double-clicking the button or never pressing that paddle, the good calibration is replaced by an empty range. Nothing warns them. Ending it without movement should keep the previous calibration and tell the user so.

Separately, a new calibration is kept on the PC, but the wheel only gets the ranges when the paddle mode changes. A recalibration therefore may never reach the wheel, even after the window is closed and reopened. The next save should send new ranges whenever the wheel has not yet had them.

Today `calibrateAxis`, when the button is unchecked, sets the bar to whatever `minimum`/`maximum` hold and calls `writeAxisCalibration`. On entry it has set `maximum` to `Uncalibrated.minimum`. If no ADC reading arrives in between, the range comes out inverted or empty and is stored anyway. The fix is to snapshot the range on entry into a per-axis `rangeBeforeL`/`rangeBeforeR`. On exit I treat `maximum > minimum` as "moved". If there was no movement, I restore the snapshot, set the bar from it, and show an information dialog saying the previous calibration is kept. I return without writing anything.

The second problem is in `paddlesave::paddleWrite`. It returns nothing when `mode == storedMode`, so ranges only travel to the wheel alongside a mode change. I am adding an optional `given` argument, the ranges the wheel was last given, and making the write happen unless both the mode and the ranges match. Passing `std::nullopt` means "the wheel has not had the ranges in use", which always forces a write. `savePaddleMode` passes this through.

Tracking "given" only in memory would lose the information on restart. So I persist a per-product, per-axis flag in `SettingsStore`, under a key built from the product id in hex and the axis. The flag lives beside the calibration and not inside it, because DirectInput reads the 12-byte calibration value and must not see extra bytes. The flag defaults to true, so calibrations saved before the flag existed count as already given and do not cause a surprise write. After a successful recalibration I reset `givenRanges` and mark that axis as not given. In `onInit`, `givenRanges` is filled from `axisRanges()` only if both axes are flagged as given. Where the save path sets `givenRanges` and flips the flag back to true after a stored write probably lives in the save handler; that still needs a look. The header also needs the new members and declarations.

`axisRanges()` has to handle a save made while a calibration button is still checked and nothing has moved yet. In that case it reports the snapshot instead of the inverted placeholder. Tests should pin down three things in `paddleWrite`: an equal mode with equal `given` returns nullopt, an equal mode with nullopt or different `given` returns a report, and a different mode always returns one. Tests should also cover that the key pads the product id to four hex digits, and that stopping a calibration without movement restores the previous range.